Exporting the seat-cancellation list to a spreadsheet gets slow when there are many rows. The allotment, candidate and payment lists are written the same way and show the same slowdown. All of these exports should stay quick on large lists. The spreadsheets must come out exactly as they do today: the same columns and the same formatting, and a surrendered seat still shows "--". Users export these lists routinely, so the wait matters.

Today `RepSeatCancel::writeRecords` reads every cell by column name. It calls `rs.text("frank")`, `rs.raw("fcanceluser")` and so on for each field. `CandidateName(rs)` adds three more name lookups of its own. That makes about a dozen lookups by name per row, and they repeat for every row even though the result's columns never change. This is probably where much of the per-row time goes on big lists. The other list reports follow the same pattern, so I want one shared fix rather than a local tweak.

I will resolve the column positions once, before the loop. A small helper in the report-cells header can take the result set and a list of names and return their indices. A local enum indexes into that vector, so each cell still reads by meaning (`at[Rank]`, `at[Remarks]`) and not by a bare number. The enum order has to match the name list exactly. That is the main trap, and the same care applies to all four reports. `CandidateName` changes to take the three strings, so it no longer does its own lookups; every caller must change with it. I still need to confirm that `ResultSet` has `text` and `raw` overloads taking a position. I also need to decide what the helper does with a name the query lacks. Failing loudly beats a silent -1 index.

The rest of the output logic stays as it is. Column 8 is still the date without the time, and user and remarks still come through `raw`. The seat column still joins college, category and reserve with dashes, so a surrender with all three empty still yields "--". A test should export a small fixture, including a surrendered row, and check that every cell matches the current output column for column. That check guards against a wrong enum order.